There is currently no way to measure how responsive the main window is in real use. When someone asks for it at startup, the app should be able to run a performance check against the main window. That way UI slowdowns can be spotted and compared without building a special version of the app.

Right now FinderApp::Start creates the window and wires MainWindow::Finished to QApplication::exit(0). It then starts the core, clears the incomplete folder and sends the install notice. Nothing along that path watches the UI. I want a probe that is opt-in, so a normal launch behaves exactly as it does today. The entry point should take the window by reference and decide for itself whether it was asked to run. That keeps the check for the request, whatever form it takes, out of Start, which only grows by one call. I place the call after the Finished connection and before StartCore. This way the probe is attached before core work begins and can catch the cost of startup as well.

The probe itself goes in a new PerformanceProbe unit under app/ui. I need to check that the build picks it up, and that the probe can reach whatever it measures on MainWindow through public members. The lifetime needs care. The probe must not hold on to the window past Finished or past the point where window_ is destroyed. Probably it should end or report when the window finishes. Tests should confirm two things: with no request present, the probe does nothing, and when it is requested, it attaches once and shuts down cleanly when the window exits.